The interchange unit tests cannot be built or run away from a POSIX system. They redirect the process's own standard output and error with dup/dup2 and open, and they create a named pipe with mkfifo and refuse /dev/null as export targets. The test of the command-line import and export also calls the command's entry function inside the test process instead of starting the program. I want these tests free of platform-specific calls, and I want the command-line import and export checked by running the real program, with its real output and exit status.

Today `runCommand` flushes stdio, duplicates descriptors 1 and 2, points them at files in the test folder, calls `RunInterchangeCommand` with the folder's varolin.ini and varolin.mdb, and then restores the descriptors. It trims what was captured. This needs `<fcntl.h>` and `<unistd.h>`. It also swaps the descriptors of the whole test process. If an assertion fires or anything else writes while they are swapped, gtest's own output ends up in those files. The Export test adds to the problem: it calls `mkfifo` to make pipe.csv and lists "/dev/null" as "is a device". Both are POSIX-only.

The command-line test file already starts the built program (`kProgram`) through a `run` helper that returns an `Outcome` with status, out and err, and it sets up a home folder. That is the right place for "ImportsAndExportsWithoutTheWindow". Run that way, the test exercises argument parsing, the portable-beside-the-program lookup of varolin.ini and varolin.mdb, and the real stdout and stderr. A hand-built `InterchangeRequest` cannot check any of those. So I copy the program into a TestFolder so that it counts as a portable copy, write the ini and CSVs beside it, and pass `--import`, `--export`, `--selection` and so on. I don't keep the in-process version next to it. It would duplicate the coverage and keep the descriptor juggling I want gone.

Moving the test brings some differences. `kCollectionExport` and `kJetFolder` belong to this file. Their other tests probably still use them, so they stay here. The new test writes its own small collection.csv with two rows, one with a quoted Notes line break and one with the year "197?". Its expected summary is therefore "2 recordings added, 0 already present, 0 new formats; … (line 4)", not the old figures. Output is no longer trimmed, so the expected strings end in "\n". The Jet file path becomes a constant in that file. It also needs "store/Database.h" to hold a transaction open from another connection while the failing commands run.

For the export-target refusals I take out the FIFO and the /dev/null cases, along with the final check that pipe.csv never became a regular file. The other refusals stay: the catalogue itself, reached by path, by `..` and by symlink; the -journal and -wal companions; the settings file; the SQLite and Access databases; and binary data. These need no special platform calls. Whether the pipe and device refusals are still tested somewhere that only builds on POSIX systems needs a look. I shouldn't assume they are.

The edge cases the moved test must pin down are the same as before. A CSV with no recognised column exits non-zero and leaves no catalogue behind. A missing catalogue at the default place is created for the import. Exporting Selection 2 reports one recording and writes exactly two CRLFs, because the Notes break stays LF. While another connection holds a write transaction, the busy import gives up with "the catalogue is in use". The same block covers a Selection that asks for values, an out-of-range Selection, a broken Selection, the catalogue as the target, a missing file, a non-Access .mdb, and an Access file that needs `--table`. None of these failures may leave x.csv behind, and the recording count must stay at its value. A mapped table import from the Jet file is still checked.

After the move this file includes only the interchange, store and support headers plus gtest and Qt. Unused includes such as InterchangeCommand.h should go, so the file builds without the command code or POSIX headers.